A long-lived worker that holds keys, such as the chunk transform loop, gets a secret stack today only by nesting a call to RunOnSecretStack inside an ordinary std::thread. The thread's own stack still exists alongside it, and the arrangement is awkward. Such threads should run on a secret, guard-page-protected stack from the start. That stack should be wiped and released when the thread is joined.

Today RunOnSecretStack covers one piece of work. It sets up a SecretStack and runs the work either on a thread using it or in a context switched onto it. TransformThread wraps its Loop in a std::thread whose body calls RunOnSecretStack and falls back to Loop on the thread's own stack. So there is an extra ordinary stack per worker, plus a nested call. I want a class that owns a SecretStack and a pthread created on it through ThreadAttributes::UseStack. It needs Start, Join and Joinable. The destructor joins. The stack goes away with the Running state after pthread_join, so the wipe follows the join.

Start refuses when a thread already runs. It also fails without leaving anything behind when the stack isn't Ready, UseStack fails, or pthread_create fails. The caller then falls back to a plain std::thread. For that reason TransformThread needs Running and JoinThread helpers covering both kinds of thread. For the test I'd parametrize SecretStackFaults by the runner. Then I check that the work's locals sit on locked, dump-excluded pages above a guard. Those pages must be unmapped once Join returns, and Joinable must go false.